When a Gmail count run is killed, its per-run work folder under the count root stays behind. The existing cleanup of dead processes' leftovers only unlinks files, so it cannot clear these folders. Stale count folders of dead processes should be removed before a new count starts.

Remove_Files_Of_Gone_Processes lists the entries of dir and asks owner for each name's pid. It skips a pid of 0 or less, the caller's own pid, and any live process, and unlinks the rest. unlink fails on a directory, so leftover count work folders never go away. I want the count path in Gmail_Users_Get_Count_Internal to clear stale folders first, and to name its folder by an ID whose owner can be parsed back, rather than using Create_New_ID.

Rather than a second sweep function that copies the listing and gone-process checks, I add an optional remove callback that gets the whole path. It defaults to nullptr in the header, so current callers still unlink. Remove_Stale_Backup_Counts and Backup_Count_ID still need writing, probably with a recursive folder delete as the callback. A test should check three things: a dead pid's folder goes when the callback is given, the caller's own folder and a live pid's folder stay, and calls without the callback behave as before.